When a saved settings file is refused on Apply, the warning window translates the surrounding sentence but not the reason. The reason is always in English, whether the file came from another controller model, has an open time outside the controller's range, or has a break time outside it. The unit labels in the "Open Time: 30 ms -> 22 ms" confirmation lines are also hard-coded. A Polish user should read the whole warning in Polish, with the range and units still named. Nothing should be written to the controller when a file is refused.

Today ApplySettingsClick calls TSettingsFile::Check, which builds an English std::string from the file and the session. The window wraps that string with Q() inside the translated "refused" text. Because the reason is finished prose by the time it reaches the window, the window cannot translate it. DifferenceLine has a related gap: its labels go through Text(), but "ms" and "s" are baked into the format string.

I don't want to push translation into the settings-file layer. It has no access to the window's Text() lookup, and Check is probably still used by the command-line tool for English output. Instead I'll have the file layer report why it refuses, as data. A TRefusal struct carries a kind (none, model, open time, break time) and the fields the message needs: value, min, max, the file's and the device's model and identifier, and the firmware string. Check then becomes a thin English rendering of Refusal, so the tool's wording stays the same. In the window, a new RefusalText maps each kind to a Text() key with an English fallback, and fills the placeholders with .arg(). Units come from the keys txt_unit-ms and txt_unit-s, and DifferenceLine uses the same keys.

The details matter here. The break-time values must already be multiplied by StepSeconds inside Refusal, so neither renderer scales them again. Identifiers need to print as 0x plus eight uppercase hex digits to match Hex32. The break-time string uses %4 twice and %5 for the firmware. Passing the last two as a multi-arg .arg(s, firmware) fills both in a single pass, so a firmware string cannot be re-scanned for placeholders. The srNone case returns an empty QString, and the caller tests isEmpty. Translators will need the new keys added for each language, which still needs a look.

The test should change the saved file's open_time to 60, switch the form to Polish, and trigger Apply. It should check that the warning contains the full Polish sentence naming 60 ms and the range 10..50 ms. It should also check that the controller's open time is still 20, so nothing was written.